One assertion in the CSV command-import test runs onto a single overlong line. Its neighbours, including the matching delay1 check, are wrapped the way the project's formatter wants. It should be wrapped the same way, so a formatting check passes and the file reads consistently.

The test checks the parsed rows. The first row's delay2 assertion compares the text in the cmdcsv::columns().indexOf("delay2") column against "100", and it sits on one line. The delay1 assertion for row 3, a few lines below, already breaks before the expected value and aligns it under the first argument. The delay2 line is probably just past the formatter's column limit, so running the formatter would rewrite it. That leaves the file dirty against any format check.

I only re-wrap it to match the delay1 style: the expected QStringLiteral("100") moves to a continuation line indented under the opening argument. I could shorten the call with a local index variable instead, but that changes the test body for no gain, and the sibling line shows the accepted shape. Behaviour stays identical, so no new test is needed. The existing test should still pass unchanged. Other files touched alongside this may need the same formatter pass, such as comment alignment in the command-name struct.